Turning a log record's time into ISO text costs too much in the JSON record writer. Each distinct time is formatted into a scratch buffer, then copied into a cached quoted string, and that cached string is copied again into the output. The time field should be written straight into the output, with identical text and the same null for invalid dates.

Today TIsoTimeWriter::Write checks the date, splits it into day and time of day, and refreshes DayText only when the day changes. It then copies the date and writes hours, minutes and seconds through PutTwoDigits and single colon stores. TRecordJson copies that result into CachedTimeText with quotes, or "null" if it fails, and copies that again per record. I want a second entry, Split, that returns the date through DateText() and packs "HH:MM:SS" into a uint64_t built in a register. The byte order has to follow std::endian::native so that a memcpy puts the digits in memory order, and the value is stored in one piece instead of being read back from small stores.

Write stays a thin wrapper over Split, so its output should not change. In Split I also replace std::trunc with a cast to int64. The magnitude check against MaxDayMagnitude comes first, so that conversion is exact.

The JSON writer then caches only a validity flag and the packed time, and writes the quote, the 11 date bytes, the 8 time bytes and the closing quote directly. DateText is only valid until the next Split call. That is fine here because only the time from the latest Split call is cached.

Tests should pin times before the epoch, such as -1.25, a rollover to the next day at second 86400, and non-finite input giving null.